The pile-capacity engine has no Unified CPT-based method (Lehane et al.) for sand and clay, so it cannot be selected next to ICP/MTD, Fugro and UWA. Users need it as a capacity and load-transfer option, fed by the CPT sounding, including sleeve friction and pore pressure where the file gives them.

The CPT-based methods share a small internal header. It already carries the report messages, such as the h/R warning, and a helper for the end-section inside diameter, where a closed-end pile counts as zero. The new Unified rule needs its skin friction summed along the pile. The usual summation applies a friction limit and a tension factor, and neither fits this method. Its tension terms are already part of the rule, so its unit friction must be used as computed. I am declaring a shared AccumulateWithoutLimits next to the diameter helper rather than bending the generic summation with more flags. The other CPT methods can probably use it too.

Other code also needs work. The method table gets a Unified row with UnifiedUnitTransfer and UnifiedUnitEndBearing. MethodInputs now carries the water-table depth. The computation-methods window gets a new caption and a (***) curve mark, and the capacity caption strips that mark. A test should check that the summed friction is exactly the sum of increment friction times area, with no cap and no reduction in tension.